When another session is writing to the ERP database at the same moment as the fault check runs, the check says the file "não é um banco de dados", even though the file is a valid database that is only locked for a moment. It should wait for the lock the way the host's own connections do. It should keep "not a database" for files that really are not SQLite databases, and report other read failures as what they are.

Today ErpDatabaseFault opens the file read-only with sqlite3_open_v2 and then runs a SELECT on sqlite_master through sqlite3_exec. Any result other than SQLITE_OK becomes "não é um banco de dados: …". The connection has no busy handler. So if another session holds a write lock, the read fails at once with SQLITE_BUSY or SQLITE_LOCKED, and a healthy database gets labelled as something that is not a database. Two things are mixed up here: the lock is not handled, and every error gets the same message.

I'll set sqlite3_busy_timeout to 5000 ms right after opening, which matches how a host connection waits. I'll keep the exec's return code and check its primary code with (read & 0xFF) against SQLITE_NOTADB, so an extended variant still counts. Only that case keeps the old message. Everything else, including a busy that outlasts the timeout, I/O errors and corruption, gets "não foi possível lê-lo:" with sqlite3_errmsg. I'm not tying the NOTADB message to a fixed list of other codes, because one precise check is clearer. Tests should cover two cases. A non-SQLite file must still give the "não é um banco de dados" message. A database held under a write transaction that is released within the timeout must pass the check and not be reported as faulty.